Built-in controls are still created by looking up a lowercase kind string such as "canvas" or "progress bar" in a string-keyed table. A typo in a name only shows up at run time, as an "unknown control kind" error. We want the built-in kinds identified by a fixed, compile-time set of values, so each class can say which kind it is. Custom kinds registered by name must keep working as they do now.

At present a lazily built QHash maps lowercase names to factories. It fills itself on first use with every built-in class: push button, canvas, image well, rectangle, line, progress bar, progress wheel, timer and the rest. CreateControlOfKind looks the name up there and throws std::invalid_argument for anything unknown. The built-in kinds are a closed set, and a string lookup throws away what the compiler could check. I am moving the built-ins to a ControlKind enumeration. A CreateControl(ControlKind) switch returns Make<T>() for each kind. The string table becomes RegisteredKinds() and starts empty, so it holds only kinds registered through RegisterControlKind, such as the test's "brittle label". I am keeping the string path for those and not folding everything into one table, because custom kinds cannot be listed in an enum.

In this header, each picture and indicator class gets a static constexpr kKind naming its own enumerator. Generic code can then ask a type for its kind without a table. Canvas, ImageWell, Rectangle, Line, ProgressBar and ProgressWheel each need a matching enumerator in ControlKind, and the other control headers need the same member. The test rows in kMixedControls still spell kinds as strings, so they probably need converting, and how they handle "elastic canvas" and "checking text area" needs a look. Tests should check that CreateControl returns the right class for every enumerator, that each class's kKind matches what CreateControl builds for it, and that an unregistered name still throws.